The manifest text view of a launcher cannot show every launcher that can now be built. A newline anywhere in an operation makes it fail with "holds a newline byte, which no manifest row can show", even though the row parser now accepts newlines in a row's last field. The view also needs to cover the new `set-if-empty` row and `clear-env` names ending in '*'. The wanted outcome is that these launchers are shown as rows that can be read back. Only a newline before the last field should still be refused, with a message that says so.

Today manifest_text turns each operation of a region into one manifest line, with slots shown as @STORE@. It refuses any field that holds a newline byte. The test builds a `set A` whose value is "line\nbreak" and expects "op 2 (set A) holds a newline byte, which no manifest row can show". That was right while no row could carry a newline. The row rules now say that only the last field may hold one, so `--show` has to print such values in a form that `vostc-make` takes back. Otherwise a launcher built from a multi-line `set` or `add-flag` could not be shown.

The form I am writing for is continuation lines. The first line of the last field stays on the row itself. Each later line goes on its own line, starting with '|'. A `set MOTD` whose value is "\nline @STORE@\n" becomes `set MOTD`, then `|line @STORE@`, then a bare `|` for the trailing empty line. An empty first segment leaves the row ending at the name, the same way `set EMPTY` already shows. `add-flag two\nlines` becomes `add-flag two` followed by `|lines`. Slots inside a continuation line still have to show as @STORE@. That is why I put @STORE@ in the middle line, so the test's long store path is checked there too.

A newline in any field before the last one still cannot be shown. The refusal stays, with a narrower message: "op 2 (prefix A) holds a newline byte before its last field, which no manifest row can show". I move that test from a `set` value, which is now allowed, to a `prefix` whose separator is "\n". That keeps the refusal pinned down on a case that really cannot be shown.

The new operations go into every_op and kRows as well. `set-if-empty TERM dumb` covers opcode 14, and `clear-env HOME LC_*` checks that a name ending in '*' is printed as it stands. clear-env now sits last, so the row that used to end the expected text is followed by the clear-env row. The region header's field_count has to cover SetIfEmpty, and the keyword table has to map the new word. The row parser's own tests for these cases live elsewhere. Here I only check that showing these operations matches the expected rows exactly.